Several crossmod engine test files each build their own helper for a state holding n cases with the same configuration flags. The copies can drift apart. The test suites should share one definition of that basic case state so that a change to it is made once and applies everywhere.

This test file defines a local `cases(n, fill)` in its anonymous namespace. It creates an `xm::XmState` and sets `NMODS`, `NMODIN` and `NCASES` to n. It sets `IDEF`, `IVAR`, `ISCALE` and `ISULF` to 1. For each k it assigns `IMOD[k] = k` and fills `X[k]` with `fill`. Another test file repeats the same flag setup, then sets `GHGWT` to 2 and fills the area mask. I am moving the common part into a shared header, `case_state.h`, under an `xmtest` namespace. Here I can pull it in with a using-declaration, so the existing `cases(3)` calls keep working unchanged.

The shared version has to keep the defaulted `fill` parameter, because this file relies on fields filled at 0.0 or at a chosen value. The other file calls `cases(n)` and only layers its extras on top. It should wrap `xmtest::cases` rather than duplicate it. Its local `cases` keeps that name and calls the shared one by qualified name. That should avoid ambiguity, but I still need to check that it builds. The gridpoint statistics tests should pass as they are, which confirms the shared helper reproduces the old state exactly.